When a typed command contains a NUL byte, the command window acts only on the text before it. Pressing run executes that leading fragment, and saving trial-runs and stores that fragment as if it were the whole command. The user meant something else, yet part of it runs, or ends up in the command file. A text with a NUL cannot be passed to the shell intact, so both run and save should refuse it: nothing runs, the command file is left alone, and the user gets a reason. The window should also stop holding bare pointers into texts it does not own.

Today the window keeps two members, `runcmd` and `savecmd`, as plain `const char*`. `runselected` fills `runcmd` from `commandinput->getText().c_str()` or from `commandOf`, which hands back `key->c_str()` of the current list entry. `saveselected` does the same into `savecmd`, and `delselected` reuses `runcmd`. From then on every consumer sees a C string. That string ends at the first NUL, so `canTake`, `runCommand`, `append` and `runCommandLine` all get only the prefix. The pointers also point into storage the window does not own. If `getText` returns by value, the pointer refers to a temporary that is already gone. A list key is owned by the key copies, which a refresh replaces, so holding it across an action is fragile.

I want each action to take its own `eString` copy of the text at the start and pass that copy along. `commandOf` will return the key pointer itself instead of its `c_str()`, and its comment will say that callers copy it because a refresh frees the keys. With that change the two members serve no purpose and come out of the class in the header, along with their initialisers in the constructor. Making the members `eString` would also fix the truncation, but the text belongs to one action, not to the window's state. A local copy makes that clear.

Once the full text reaches the callees, the NUL still has to be dealt with, because whatever finally builds the shell's command line will still cut there. Stripping or escaping the byte would run something the user did not type, so I refuse the text instead. On the save path, `CommandStore::canTake` is the natural gate: it already refuses line feeds and explains why on standard error. It gets a matching NUL check, and its header comment now mentions NUL. The save then fails like any failed trial run, showing "Command not found" and returning focus to the input. The run path never consults the store, so `runselected` needs its own check. A small helper looks for '\0', prints a line on standard error and returns before the scratch paths are cleared. The window stays as it is, which matches the other early returns there.

For deletion, `delselected` copies the key before calling `store.remove`, so the refresh that follows cannot pull the text out from under it. An empty typed text still falls back to the selection, and a missing key, from an empty list or the cut notice, still leaves the window untouched. Whether `runCommand` and `runCommandLine` accept the string form needs a look, but probably they already take `std::string`.

The test should set a typed text of the form "touch <marker>", a NUL, then more text, and drive both actions through keys. Run is the green key; save is reached by moving down to the save button and pressing ok, then dismissing the message box. For both, it should check that the marker file was never created, proving the prefix did not run, and that the command file still holds exactly its original content. Reading that file back needs a small binary-reading helper.